The desktop window tests repeat themselves and hide which path they take. The loopback test starts a second main window only to check that a slave's commands arrive as window messages. It then decides on each pass, from whether a port is already bound, whether to start or to reload, so a reader cannot tell which path actually ran. The message box helper is only tested for widening to fit a long title. How each icon and button kind maps to the native box, and how native answers map back, is not checked. I want leaner tests that state plainly what they cover.

Today the main window test starts a `WinWorld`, checks the view, tray, countdown, screens and DPI scaling, and stops. A separate test, `DatagramsArriveAsWindowMessagesAfterAReloadToo`, builds its own `WinWorld` around a UDP socket and defines `MonitorSide` just before itself. It then loops over two free ports. On each pass a ternary on `w.p.rt.BoundPort` picks one of two paths: if nothing is bound yet it calls `w.Start(ini)`, otherwise it writes the ini and runs `ResetProgram`. So the first pass tests startup binding and only the second tests a reload. That split is easy to misread, and it costs a whole second window start for one assertion.

I mean to fold the link check into the end of the main window test. That test already starts the program with a plain ini, so by the time the link part runs the program is running. Each of the two ports can then go through the same reload path. I write `Data/Quenzel.ini` with `CMain` 2, `IPAdd` 127.1.1.1 and `Port1` set to the port, run `ResetProgram(w.p, side)` on the window, send `<QZT000>` from the sender, and pump until the main window's caption reads "Quenzel Slave - Test Mode". Both passes now show that a reload binding a different port still routes datagrams to the window. Binding at startup is no longer tested on its own here. I accept that, because the reload path is the one that has to rebind, and I'd want to check whether another test already covers startup binding. The `WinWorld` must now be built with `socket.get()`. `MonitorSide` moves above the main window test, because that test now needs it. The sender is bound only when the link section starts, so it does not hold a port during the earlier checks. The `ASSERT` on sending stops the test early if the socket fails, instead of letting it pump for nothing.

One edge case matters. The caption check runs after the countdown, screens and DPI steps have already changed the window. I need to be sure the caption is not already "Quenzel Slave - Test Mode" before the first datagram, or `PumpUntil` would pass at once. The earlier checks run with a plain setup that does not look like a slave, so this seems fine. On the second pass, though, the caption is probably already in test mode from the first, so the second check is weaker than it looks. I'll see whether the reload resets the caption. If it doesn't, I should note that the second pass mainly shows the send and reset do not fail, and consider resetting the caption between passes.

In `WinTestHost`, `EndProgram` sets `endedWith` before it throws. The already-running test reads the status from `window.EndedWith()`, so the window probably records it itself and the host field is redundant. I'll confirm nothing else reads `endedWith` before I reduce the override to just the throw.

The message box test only checks widening. I'll extend it to pin the mapping both ways. Critical with Ok gives `MB_ICONERROR`, None with Ok gives `MB_OK`, Exclamation with YesNo gives `MB_ICONWARNING | MB_YESNO`, and Information with YesNoCancel gives `MB_ICONINFORMATION | MB_YESNOCANCEL`. In the other direction, `IDYES`, `IDCANCEL` and `IDOK` map to Yes, Cancel and Ok. A single tuple comparison keeps any failure readable, and the test name should say it now covers this.

The rest is tidying. The badges table in the pictures test becomes a `std::map` with a named `blue` shared by Start and Activate, which needs `<map>` included. Comments get shorter to match what each test now covers.